A flash write can only end today by finishing, by failing, or by a request time-out. The command-line tool needs to stop a write at any moment, for example when the user presses Ctrl-C. Stopping must take effect at once and must not send the end marker. Nothing the writer has already queued may reach the instrument afterwards, so the instrument sees exactly the blocks that were sent and then whatever comes next. Stopping before the start or after the end must also behave sensibly. These guarantees need tests.

Today FlashWriter runs from start() until it reaches a final outcome such as Written, LineNoise or NotPossible, and it reports that through the finished signal. There is no way to end it from outside. A caller that wants to stop has to wait for the request time-out, which can be long, and meanwhile the writer may keep answering requests. Block bytes can also still sit in the serial driver's output queue after the writer decides to stop. If those bytes reach the instrument later, it gets a partial or surprise block mixed with whatever the program sends next.

I will add an interrupt() entry point with its own Outcome::Interrupted. If the writer is already Finished, interrupt() does nothing, so the earlier outcome stands and finished is not emitted a second time. If it is Running, interrupt() first tells the modem to discard pending output, so queued block data never goes out. In every case that is not already Finished, it then calls finish(Interrupted) synchronously. I prefer this to a flag that the next request or time-out would check. A flag would leave the interrupt's timing to the instrument, and it would not clear the driver queue. Reusing the time-out path would also keep the end marker logic in play, and an interrupted transfer must not send that marker.

There are three edge cases. First, interrupting before start(): the writer finishes as Interrupted with no blocks sent. A later start() then has to do nothing, which I need to confirm against start()'s state check. Second, interrupting after the transfer has ended: the outcome stays Written. Third, interrupting while data is stuck in the queue. Adding a new enum value also means every switch over Outcome must handle it. The window's status-bar switch gets a case with a plain "aborted" message, even though the window itself never interrupts. The command-line tool is the real caller.

The test is data-driven over four moments. "Before the start" interrupts and then starts. "Waiting for a request" uses a simulated instrument that stalls after 5 requests. "Block stuck in the driver's queue" uses an instrument that stops receiving after 2 blocks. "After the end" runs a full transfer and waits for the instrument to see its end. For the middle cases, I wait until the instrument holds the expected number of blocks and the writer's ackCount matches the instrument's requestsSent, so the writer is idle and not in the middle of a step. The request time-out is set to ten minutes, so it cannot be what ends these transfers.

The test checks that finished has been emitted exactly once by the time interrupt() returns, and that the state is Finished. It also checks the outcome and blocksSent for each moment. Then it resumes the instrument's receiving, writes the version query, and compares everything the instrument received. That must be nothing, or the first 8 + 66 × blocks bytes of the expected line, or the full line for the completed transfer, followed directly by the query. The end marker must appear only for the Written case. This comparison shows that the discard really dropped the queued bytes and that no end marker slipped out.